Two batch behaviours of the qivg command line are not dependable. A recursive run (-r) over a folder should report its files in name order, each folder's files and then its subfolders, whatever order the file system lists them in; otherwise output and summaries differ between machines and runs. And when a run is interrupted partway through reading a file (Ctrl-C), every command should end the same way: status 130, one line saying the work was stopped, nothing written to stdout, no output file left, and no further file started.

The batch tests already cover an interrupt that lands before any file starts: InterruptedRunStartsNoFurtherFile expects exactly "qivg: 処理を中止しました\n" and no .qivg outputs. Nothing covers an interrupt that lands inside a file, and nothing checks the order of a recursive walk. Without a test, I expect the walk probably follows raw directory_iterator order. I also suspect a cancel seen mid-read may surface first as that file's failure line and only then as the abort line, possibly with the plain failure status.

For the order, I want each folder's regular files sorted by name first, then its subfolders by name, each walked the same way. That is what a user expects from -r, and it holds on every file system. Sorting the whole flattened path list would mix a folder's files among its subfolders' files, so I sort per folder. The test needs a listing that is out of order, or it proves nothing. I create twenty files, a.qivg to t.qivg, plus folders m, c, x and a each holding f.qivg, all in an order shuffled by a fixed-seed mt19937. Before running, I assert that directory_iterator's listing of the tree is not already sorted. If some file system did hand names back in order, the test would say so instead of passing for nothing. Every file is encrypted with the engine from a one-byte plain file "p", so each expected line is "path: OK (p, 1 バイト)". Folder a's file comes after t.qivg because files come before subfolders.

For the interrupt, I need a cancel that fires deterministically in the middle of a file. Racing a thread against the run would be flaky. So I give the source reader a test hook, SetSourceReadHookForTesting, that the reader calls on each read. A small RAII class, CancelAtFirstRead, sets the run's cancel flag from that hook and clears the hook in its destructor, so no later test sees it. Copying is deleted, since the lambda holds a reference to the flag.

The test walks each command: encrypt, decrypt to a file, decrypt with -o - to stdout, test, wrap and extract. Every run but the stdout one names a second file after the first, and that second file must never be started. The encrypted file a.qivg carries the stored name b.txt, so a decrypt that left anything behind would show up under a new name. x.bmp is 200 bytes, so extract has something to read past the header. As in the single-file tests, wrap and extract take no --password-file, so the argument is inserted only for the others. The cancel flag is reset before each run.

Each run must give status 130, the usual code for an interrupt. Stderr must hold exactly one newline and end with "処理を中止しました\n", which rules out a read-failure line followed by the abort line. Stdout must be empty, and that matters most for decrypt -o -, where partial plaintext must not leak out. The folder's names must match the set taken before the runs, so no partial output or temporary file survives.

On the code side, I have to look at how the per-file handlers turn a read that stops on cancel into an error. They should report the interrupt alone, remove any partial output, and have the batch loop map the cancel to 130 rather than 1. The stdout path probably needs to hold its output until the file is known good, or at least write nothing once cancelled. I still need to check how that path buffers today.